An icon's canonical path does not always match what the system reports once symbolic links are involved, such as a linked icon file or a linked folder inside a theme. It should equal the file's real, fully resolved path, or be empty when no plain file sits behind the path. This has to hold whether the theme was listed from disk or read from cache, so that callers comparing or deduplicating icons by real file get correct answers.

At present the cached path goes through AddCachedFolder, which takes one combined folder path along with the theme and dir indices. That signature gives no way to tell the theme folder apart from the relative part. So whatever canonical path it records probably does not account for links in the folder chain. In the listed path the handling of links probably needs a look too. I want the canonical path to follow links to the end, and to be empty when the chain never reaches a plain file. I will split AddCachedFolder's argument into themeFolder and relative. I will add ResolveLinks, which follows a file path through links, yields the resolved file or empty, and reports whether the path was already that file. I will also add CanonicalFolder, which resolves a folder path once and keeps the result in a mutable m_canonicalFolders hash, because many icons share a folder and both helpers are const.

The edge cases are a link that points to another link, a dangling link, a link that points to a folder instead of a file, and a theme folder that is itself a link. The cached and listed results must still agree. The test should compare the listed CanonicalPath against QFileInfo::canonicalFilePath() when the path is a file, and expect empty otherwise, including when Find returns a negative index.